Palette pictures can only be drawn through a device context once they are expanded to full pixels, which costs four times the memory of their indices. A picture kept as its palette indices should draw onto a device context, clipped exactly as a pixel surface is, and give the same pixels on screen.

Today the device-context CopyRect takes only a Surface. It trims the source rectangle to the context's limits, shifts the destination to match, and hands the clipped rectangle to the surface-level CopyRect. The surface layer is gaining an overload for IndexedSurface that reads each row through the palette, so the context layer needs a matching entry point. The clipping against dc.Limits() does not depend on how the source stores its pixels. It uses only the rectangle arithmetic and then forwards to the right surface-level overload. So I move the existing body into a template in an anonymous namespace and keep two thin public overloads. This avoids duplicating the clipping, and it avoids a generic public template in the header. The header declares the new overload next to the old one.

The edge cases are unchanged: no surface on the context, and a source that is empty after trimming. A test should draw the same picture once as pixels and once as indices, through every clip case, and compare pixel for pixel. The indices should be in a different order from the pixel values, so that drawing a raw index instead of its palette colour shows up.